When the pointer is pressed on a skin button, dragged off it and then moved while still held, the button lights up as hot again even though the pointer is outside it. A button should look hot only while the pointer is really over it, so dragging away after a press must leave it in its normal look until the pointer comes back.

Today skinButton::zSubclass_Proc handles QEvent::Enter and QEvent::MouseMove the same way. If m_MouseInside is false and both the host and the button are enabled, it sets m_MouseInside and switches m_State to StateHot. While a mouse button is held, Qt keeps sending move events to the pressed widget even when the pointer is outside it. So after a leave clears m_MouseInside, the next held move outside counts as an entry and wrongly turns the button hot.

I don't want to drop MouseMove from that path. It probably serves to notice the pointer when an Enter was missed, for example when the host becomes enabled while the pointer is already over the button. Ignoring moves whenever a button is held would also be wrong, because dragging back over the button should make it hot again. So I'll keep the move path and only treat a MouseMove as an entry when its position, converted to a point, lies inside rect(). Enter events stay as they are.

For the test, I'll add a helper that sends a MouseMove with LeftButton held at the outside point. I'll also add a data row: enter, press, leave, then a held move outside. It should end in the same state as plain "enter, leave", not the hot state that "enter" alone gives.